The song record tests, like others across the suite, pin more than they need to. Some assertions and table cases repeat what neighbouring cases or other tests already cover, or fix internal details rather than behaviour callers rely on. This makes the tests slow to read and brittle when internals move. The song tests should be trimmed to the cases that carry their own weight, with no loss of meaningful coverage.

In FirstArtistIsOneObjectPointedAtTheFirstElement I check the raw info() record of the first artist and then its name() and artistkId(). The accessors are what callers use, so checking the stored record again mostly pins how the object keeps its data. I keep the name and the missing id and drop the record comparison. The rest of that test stays as it is.

LookupsWithoutTheirIdAnswerNothingAtOnce is a table of bad inputs. I think two rows add little. One is an album whose id is the non-numeric "丁"; the table already has an album with id "1234" and an album given as a plain string. The other is lrc given as a plain URL string, next to rows with a two-element entry and a non-string third element. I drop both rows rather than reshape the table, so each remaining row stands for a distinct shape and the SCOPED_TRACE loop stays unchanged. Before I delete them I still need to confirm that no other test depends on the non-numeric id or string lrc paths. If one does, those rows should probably move there instead of disappearing. The other suites get the same trimming, so each fact ends up tested in one place. After the trim the table should still run clean with every remaining lookup answering nothing at once.